The file-services tests, and the host's file implementation, spell out the plug-in API's open modes, dialog flags, byte orders and file error codes as private integer constants (kRead = 1, kIgnoreOpen = 2, kBigEndian = 1 and so on) or as kvhost-internal names like kFileErrorFileEnd. These duplicate the values in the public SDK header and can drift from them without anyone noticing. The tests should be written against the same KV_FILEOPEN_*, KV_FILEDIALOG_*, KV_BYTEORDER_* and KV_FILEERROR_* names a plug-in author uses. That way the tests state the real contract, and any mismatch shows up as a failure.

This test file opens with its own line of constexpr integers: kRead, kWrite, kIgnoreOpen, kBigEndian, kLittleEndian. Every call to bf->Open passes these, including the helpers Written and Reading and the ReadHugeLengthUnderLimit probe under the resource-limit guard. Error checks compare bf->GetError against kFileOk, kFileErrorFileEnd and kFileErrorOutOfMemory. Those come from kvhost through the using-directive. The host side does the same kind of thing. It keeps its own kModeRead, kModeWrite, kIgnoreOpen, kBigEndian and kLittleEndian, and it initializes KvFile::error from kvhost::kFileOk.

The trouble is that each spot redefines numbers the plug-in SDK already names. If the two disagree, nothing fails, because the tests and the implementation read from private copies rather than the SDK header. The tests then prove nothing about the API a plug-in actually calls. Using the SDK names on both sides makes any mismatch a compile error or a visible test failure, and it makes the tests read like the interface documentation.

One option is to keep the local aliases and define them from the SDK macros. That still leaves two names for one thing, so I'll drop them. The replacements are KV_FILEOPEN_READ and KV_FILEOPEN_WRITE for the mode, KV_FILEDIALOG_IGNOREOPEN for the dialog flag, KV_BYTEORDER_MOTOROLA for big-endian and KV_BYTEORDER_INTEL for little-endian. The error names become KV_FILEERROR_NONE, _FILEEND, _OUTOFMEMORY, _OPEN, _INVALID, _READ and _WRITE. Written keeps its default-argument shape; only the default changes to the Motorola order. The LittleEndianReversesTheBytes test passes the Intel order explicitly, and its expected byte table stays the same. That table is what shows the name maps to the right byte order.

A few things need care. In the faults test, the mode 3 literal stays a bare number, because it stands for a value that has no name. kReportOpen = 0 becomes KV_FILEDIALOG_NONE, and I should confirm that this macro really is zero in the header. The byte-order mapping has to be checked too. The Motorola order must mean big-endian and the Intel order little-endian, or the encoding tests will flip. The host still has a `bigEndian` bool on KvFile and a comment "1 read, 2 write" on mode. Those can stay, but the comparisons in CanRead and CanWrite must use the KV_FILEOPEN values.

The change also has to reach the host implementation, which stops defining its local modes and compares against the SDK names in Fail, CanRead, CanWrite, ReadBytes and WriteBytes. It reaches the faults test and the contour tests as well. There, raw parameter ids like 1001–1005 and message type 5 become KV_SPLINEOBJECT_* and KV_MSG_UPDATE, and kvhost::kLinearSpline becomes KV_SPLINETYPE_LINEAR. The kvhost-side constants kFileOk and friends probably become unused, and it's worth checking whether anything else still refers to them before removing them. The SDK header also has to be included wherever these names now appear.

No behavior should change. The existing tests are the check: every assertion keeps its expected bytes, positions and error outcomes, and only the names shift. If something fails after the rename, that is exactly the drift this is meant to expose. I'd chase down which value differs rather than adjust the expectations.